When the helper replaces the installed bundle with a new version, it copies every document plugin the new bundle does not bring. That includes plugins the old version shipped itself and the new version renamed or dropped. Those stale plugins then survive every update and are loaded next to their replacements. Only the user's own plugins should come along; the old version's own plugins should stay behind with the old bundle. Separately, the helper's space check should use the same bound the installer used before it asked for the restart, so the two cannot disagree.

Today carryPlugins goes through the installed bundle's document plugin folder. It skips any entry whose name already exists in the staged bundle and copies everything else across. It has no way to tell a plugin the user dropped in from one the old version shipped. So when a release renames or removes a plugin, the old file is carried into the new bundle as if it were the user's, and it stays there from then on.

The bundle itself has to say which plugins it ships. I'll have the installed bundle carry a plain list, one file name per line, under Contents/Resources. The helper reads it before the loop. In the loop the order stays the same: if the target already exists we continue as before. Then, if the name is on the installed bundle's list, we log that it was left behind and move on. Everything else is copied as now.

I could instead compare against the new bundle's contents alone, but that is exactly what fails today, because a dropped plugin is absent from the new bundle. Hardcoding old names in the helper would rot with every release. The list is written when a bundle is installed, so I still need to check that the installer and packaging actually write it. Otherwise every update falls into the fallback.

The fallback matters. Bundles installed before this change have no list, and a list may be unreadable. Then the user's plugins cannot be told apart from shipped ones. Leaving anything behind would lose a user's plugin together with the old bundle. So without a list everything the new bundle lacks still comes along, and the helper logs that.

Reading the list needs care. It must be a regular file, not a symlink: a FIFO in its place could block the read and hang the helper. I reject anything larger than a generous cap (64 KiB) and read at most that much. Lines are trimmed, empty ones skipped, and names decoded with QFile::decodeName so they compare against QFileInfo::fileName.

The second fix is in run(). The helper computes its size limit with its own sameFileSystem check on m_from and m_folder, while the installer decided on a bound before the restart. The shared DMBundleCheck now has InstallBound(copy, target). It compares the devices of the copy and the target's folder through a probe that tests can replace, and returns the bound with the folder it applies to. Using its bytes here means helper and installer judge the same copy the same way. It also lets the local stat helper and the sys/stat include go.

Tests: makeBundles writes a shipped list naming shared.so into both bundles. One test should check that a plugin listed as shipped by the installed bundle but missing from the new one is not copied and that the leave-behind line is logged. It should also check that user.so is still carried. Another should cover the missing list and the non-regular list, where everything missing is carried. A third should check that the helper accepts a copy near the limit exactly when the installer's InstallBound did, using the storage probe.